When root saves over a player's config.ini, .sav or state slot (the program run through sudo, say), the new file ends up owned by root. The player's next ordinary run then cannot save over it. Saved files should keep their owner and group as well as their mode, wherever the system allows that.

There is a second problem. Where a sandbox or an old kernel refuses the write check itself, a save currently goes ahead even over a file the saving user may not write. The kernel should still decide there, and the refused save should print its usual line.

Today `replace_file` writes a temporary file in the target's folder and renames it over the target. It keeps the old file's permission bits with `fchmod`, but the owner is whoever ran the save. When root saves a player's 0640 file, the result is a root-owned 0640 file. On the player's next run, `access(W_OK)` fails with EACCES, so the save is refused even though the folder is the player's own. I want the replacement to carry the old owner and group too.

The plan is to call `fchown` on the temporary file with the old uid and gid. Only root may give a file away, so when that fails I retry with the group alone and an unchanged owner. That succeeds where the saver is in the group. Both failures are ignored, because an unprivileged save of the user's own file should not fail over this. The `fchmod` must come after the chown, since a change of owner clears the set-id bits, and I want the old mode restored exactly. New files keep the 0644-less-umask path.

The write check has a gap. When `access` returns EPERM or ENOSYS, the code treats that as deciding nothing and carries on. The rename only needs the folder to be writable. So a player's own 0464 file, with no owner write bit, or a root-owned file in a folder the player may write, gets replaced under a seccomp filter. I could compare mode bits and ids myself, but that would ignore ACLs, supplementary groups and capabilities. Instead I let the kernel answer: open the target with O_WRONLY, without O_TRUNC so nothing changes, plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC, close it, and report the open's errno on failure. The target is already known to be a regular file at that point, so the open has no side effects. The header comment needs the same wording update.

On the test side, the cases list and the core setup have to be shared by a second test, so I lift `Case` out of the function and add a `user_files(core, mark)` builder plus a `demo_core` helper. The `mark` byte matters because a cartridge save writes only when its bytes change. Two successive saves therefore need different marks, or the second would not replace anything. A small `stat_of` helper lets every row record the file's uid and gid after setup, and then expect them unchanged after the save, refused or not.

For the sandbox test I add two runs. The first drops to the unprivileged player with every check refused, using modes 0444, 0464 and 0644 on the player's own files. Only 0644 should save, which pins the probe down for 0464. The second uses the same setup but on the suite's root-owned files. Here `Run` gets an `another_users_files` flag, and writability is judged from the others bit (0002) instead of the owner's. Both 0464 and 0644 must then be refused. That run needs root to create such files, so it is skipped otherwise.

Finally, there is a new root-only test. It creates nobody-owned 0640 files in nobody-owned folders, including config.ini through a symlink. Root saves first, then the dropped player saves. After each step I check that the inode changed, so a real replacement happened, that uid and gid are still nobody, that the mode is still 0640, and that nothing was printed. The core is destroyed at the end.